The gallery tool only ever shows the built-in styles: one skinned window per style, or one PNG per style with --screenshots. There is no way to see a theme file on the full set of controls, so anyone writing or checking a theme has to wire it into an application by hand to find out how it looks. I want the gallery to take a theme file (as --theme FILE) and show a single window using that theme. With --screenshots, it should write one PNG named after the file's base name. A bad or unloadable theme file should produce a clear error message and a non-zero exit, not a crash.

Right now main loops over GalleryStyles() twice. The screenshot branch builds each window with CreateGalleryWindow(style), saves GalleryScreenshot(window) to DIR/<GalleryStyleName(style)>.png, and exits with 1 if the save fails. The interactive branch pushes every window into a vector, cascades them by 36 pixels from (40, 40), shows them, and runs app.exec(). Both loops only know about styles, so there is nowhere to plug in a theme file.

The gallery side gets CreateThemeGalleryWindow(file) and GalleryThemeName(file), the file's base name. Internally that is a shared createWindow that takes a name, a style, an optional TsuiFileTheme, a form and a caption-picture callback. In main I could add a third branch for the theme case, but that would duplicate both loops. Instead I build a list of (name, maker) pairs before either branch runs. A theme gives one maker; otherwise there is one maker per built-in style. The two loops then iterate over that list. Each maker is a std::function<GalleryWindow()>, so the screenshot path still creates one window at a time and drops it before making the next, as it does today, rather than building all of them up front.

Loading a theme file can throw OrlendaException, for an invalid description, undecodable base64 binary data, or a component rejecting its binary property. So every call to make() goes inside a try block that prints error.message() to stderr and returns 1. That matches the existing "cannot create" and "cannot write" failures. In the screenshot loop, the window has to be declared before the try and assigned inside it, so GalleryWindow must be default-constructible and move-assignable. The gallery code already starts with "GalleryWindow window;" and returns it by value, so that should hold. main needs the OrlendaException header and <functional>. I also include SUIForm.h, probably because GalleryWindow's destructor and move need the complete types of its members. Interactive mode shows just one window at the usual offset when a theme is given. Screenshots are named after the file's base name, which GalleryThemeName supplies.

Edge cases: --theme without --screenshots should still open exactly one window. The style-only path must keep producing the same file names and window order. If the theme file is missing or broken, there should be no partial output and the exit code should be 1. When --theme and --screenshots are used together, there should be only one PNG, not one per style as well.

Tests should check four things. Screenshot mode with a valid theme file writes exactly <dir>/<base>.png. A malformed file exits 1 with the exception's message on stderr. Running without --theme still writes one PNG per GalleryStyles() entry. A theme file round-trips through the writer and reader with its base64 binary properties intact, since the gallery depends on that loading path.